Exporting a table or grid to XLS or XLSX checks only the sheet size limits. Texts the workbook cannot hold reach the file anyway: malformed UTF-8, and in XLSX also a zero byte, U+FFFE or U+FFFF. The result is a broken or silently altered workbook. Such exports should be refused before anything is written, the existing file left untouched, and the message should name the row and field.

Today ExportDataSet checks only rows, columns and the 32,767-character cell limit before it writes. A text with malformed UTF-8 goes to the writer as is. XLSX then puts the raw bytes into XML that probably no program opens, and XLS swaps in U+FFFD. In XLSX a zero byte ends the text, and U+FFFE and U+FFFF are not allowed in XML 1.0. The save path already refuses zero bytes for QVD and QVX, and it now gains per-format fault checks (XlsTextFault, XlsxTextFault). I want the grid export to reuse those same checks and message wording, not a second validator. Replacing or cutting the bad text is ruled out, because the target must be left as it was.

The XLS and XLSX rules differ. XLS stores counted UTF-16, so a zero byte and U+FFFE are kept there. Control characters and a real U+FFFD are fine in both. Titles need checking as well as values, so a bad title is reported as "the name of field 1" and a bad value as "row 2 of field". The header comment needs updating. Tests should cover each case: a refusal quotes the message and the file still reads "old", and an allowed text reads back unchanged through the workbook reader.